A release name such as "Show.-.114.12.2010.mkv" is tidied to a title that still contains "- 114". Run the tool again on that tidied name and it probably reads "- 114" as an episode number, so the result changes. The tidied name should keep the title's numbers but drop the stray "-", so a second run leaves it as it is.

Today ReadReleaseName finds the title span and trims it with TrimTitle, and ApplyVideoRule writes every word from r.start to r.title_end. In the raw name, the period between "114" and "12" means "- 114" is not an episode number. But the written title is "Show - 114 12". Without the periods, a later reading probably takes "- 114" the way it takes "Show - 07". The fix should not touch the numbers. They belong to the title, and dropping them or treating them as an episode would be wrong. The simplest cure is to leave out only the "-" when the name is written.

So after TrimTitle I look for a title word that is exactly "-". It must not be the first title word, and the word after it must still lie inside the title. ReadAnimeNumber has to accept that next word once its brackets are trimmed. The raw words must also show a period before the word two places on, which is why k+2 has to be below n. I mark each such word in a new ReleaseName::unwritten bitmask, and AppendWords skips marked words. Because the mask is 64 bits, words past index 63 are never skipped. Tests should pin down "Show.-.114.12.2010.mkv" and "Show.-.114.13.2010.mkv" becoming "Show 114 12 (2010).mkv" and "Show 114 13 (2010).mkv". Running the tool again on those outputs should ideally leave them unchanged.